The copy of a sent message that goes into the Sent folder spool is rebuilt by the sent-copy code with its own logic: the header and body are joined and each line's leading dot-stuffing dot is removed. This duplicates knowledge of how the server stores a message, so the copy and what was sent could drift apart. The spool copy should come from the same single definition of the stored message used elsewhere. When writing the spool fails, the reported reason must still be the real one. Large messages, spanning more than one write block, must come out intact.

Right now `WriteStored` builds the stored form inline. It feeds `FinalHeader.Text()` plus a blank line, then `BodyStream.View()`, through a lambda. The lambda tracks `lineStart` across chunks, drops a leading "." at each line start, and flushes a block through `WriteAll` once it reaches 1 << 20 bytes, adding each flushed block to `size`. Knowing how the server stores a message after dot-stuffing (RFC 5321 4.5.2) is SMTP knowledge, not sent-copy knowledge. So I want it in one routine on the smtp side, probably named `storedmessage::Write`, which hands out blocks to a callback that can stop it by returning false. `WriteStored` then only writes each block and counts it. A shared routine is better than keeping a second copy, because any fix to the unstuffing, such as a dot split across a chunk boundary, applies everywhere.

With a callback in between, `errno` read by the caller after `WriteStored` returns is no longer reliable. Code inside the shared routine may run after the failing write and overwrite it. So I capture `errno` inside the callback at the moment `WriteAll` fails and pass it out through a new `int& error` parameter. `Add` then formats its "no room for it in" message from that code instead of reading `errno` after the fact. I also want to note that the callback only writes to a file descriptor. It does not enter the event loop's handlers, so nothing else runs while the message is written.

The test's recipients need a file big enough that the encoded copy crosses the 1 MiB block boundary, so I'm raising the binary from 300000 to 1000000 bytes. The tests should check that the stored copy matches byte for byte across blocks. They should check that dotted lines, including a lone "." and "..two", lose exactly one dot. They should also check that `size` equals the file's length.